The command-line front end still goes through old entry points. It checks a command name with a bare yes/no test and hands PortIdentity the raw settings store. PortIdentity and the command table now work from a port list and a command lookup. The CLI's usage errors and duplicate-port check should use these, so command words and COM device names each come from one place.

Today usageError decides whether the named command is known by calling isCommand, then uses that to point at "prog cmd --help" or plain "prog --help". Separately, refuseSamePorts builds a PortIdentity straight from a SettingsStore over the settings path. PortIdentity is being changed so that it no longer reads [PortNames] itself. It takes a ComPorts, and its SettingsStore constructor and static comDevice go away. The parser is also moving to a single command lookup, findCommand. So both call sites here would stop compiling, and they have to follow.

For the command check I use findCommand(command) != nullptr rather than keeping a separate isCommand. That leaves one list of command words. For ports I build ComPorts::fromSettings(SettingsStore(settingsPath)), the same way the fleet test helper and TargetRun now do. An empty command string should still give the generic hint. A test should check that a COM port and its [PortNames] device are still refused as the same port, and that an unknown command word gets the hint without a command name.